A team erased after the championship keeps its players until the roll-over, but it should take part in no trades. Today a trade offer involving such a team can pass the legality check, and Go Get on one of its players opens the Trades dialog. Such trades should be refused with a clear message naming the team.

Check_Trade_Legality clears the reason and then goes straight to Is_Trade_Offer_Well_Formed, the side counts and the per-item rules. Picks issued by a leaving team are already untradable through Is_Tradable_Draft_Pick. Nothing looks at whether either side's team is itself leaving the league. So a leaving team can still swap players or the staying teams' picks it holds. I will test both sides with Get_Trade_Side_Team before the well-formed check. That way the refusal reads "The <nickname> are leaving the league and may not trade." and not some roster or pick complaint. The guard must skip a null offer, which the well-formed check still handles.

The Go Get path in the UI needs the same words before any Trades dialog opens. So I am putting the text in one exported function that returns false and leaves the reason untouched for any other team. The UI helper can then show it as an "Illegal Trade" message. The test erases a team after the playoffs and uses Go Get from the Find Players list and from the player's report. It should expect the refusal text twice and no Trades dialog.